The zip writer spells out the same seven header fields (flags, method, time, date, CRC, compressed and uncompressed sizes) twice: once in the local file header and once in the central directory entry. If one copy is edited and the other is not, the two records quietly disagree and the archive goes bad. The writer should state that shared layout once, and its output should stay byte-for-byte the same.

Right now beginMember appends the local signature and version 20, then writes flags, method, time, date, crc, compressedSize and uncompressedSize to m_out. addToDirectory writes the central signature and two version fields, then the same seven fields in the same order to m_directory. The two records differ only in what comes before and after that run. I'll pull the run into one helper that takes the target QByteArray and the Header, and call it from both places. It needs no Writer state, so it can be static and declared next to beginMember in the header. I'm choosing this over a helper that also writes the signature or version, because the prefixes really differ: the directory entry has two version fields and the local header has one. The trailing fields also differ, so they stay at each call site.

patchHeader probably rewrites some of these fields at fixed offsets in the local header. It still needs a look to confirm its offsets match the unchanged layout, which they should, since field order and widths stay the same. A test should check that a written archive's bytes are identical before and after, or at least that it still round-trips through a reader and that each local header agrees with its directory entry.